The MSX header checks (BSAVE and SR headers, GL/STP, CMP, publisher screen, G9B) take bare byte pointers. They trust callers to have at least the bytes each check reads: 7 for BSAVE, 4 for GL, 3 for CMP, 24 for the publisher screen name, and a whole G9B palette. A truncated or short file can make them read past the buffer. I want these checks, and the G9B offset and size getters, to work on bounded byte views. A check should simply answer "no" when the bytes it needs are not there, and callers should stop carrying that guarantee.

Today every check reads raw memory. CheckHeader uses a local Word helper to read little-endian words at offsets 1, 3 and 5. It compares the type byte, start and exec words, and accepts a size of D + 8 or D + 7, where D is end minus start. CheckGlHeader reads two words. CheckCmpHeader reads three bytes. IsPublisherScreen memcmps 24 bytes. None of them knows how many bytes it was given. The header comment even says "the caller guarantees 7 readable bytes".

CheckG9bHeader is a little better. It takes ASize and checks the magic, that the header size is at least 11, and that the header size plus 5 fits. It then walks 3 * entries palette bytes from a raw pointer. The earlier test that G9bDataOffset is below ASize keeps that walk in range, but only implicitly.

The byte-view type that goes with this change (TKvBytes) offers Has, U8, Le16, Le24, Same, Row, Size and Sub. I'll make each function take one and check bounds before reading. Has(0, BsaveHeaderSize) guards the BSAVE/SR path. Has(0, 4) guards GL, so CheckStpHeader inherits the guard through CheckGlHeader. Has(0, 3) guards CMP, and Has(0, 1) guards IsBsaveFile. Same replaces the memcmps and, I expect, returns false when the range is short.

I'm renaming the ASize parameter to AFileSize. For BSAVE and STP the number is the file's length, not the length of the view passed in, and the two are now separate things. CheckG9bHeader instead takes the whole file and uses its Size(). The palette loop becomes a Row over G9bPaletteOffset for 3 * entries bytes. Le24 replaces the hand-built three-byte read in GetG9bDataSize, and the Word helper goes away.

I could have kept the pointer signatures and added a length argument everywhere. That spreads pairs of pointer and size through every caller, which is the pattern this is moving away from. The engine code is already going over to the same view type: IsValidMSXPalette, FillMSXPalette and LoadSidePalette now take or build views.

The G9b offset getters still serve writers, which hold a header buffer they filled themselves. For those I'm adding inline pointer overloads in the header that wrap the pointer as a view of G9bHeaderSize bytes. Writer call sites then keep compiling. Every reader call site has to be checked so it passes a view, and for G9B no longer passes a separate size. That covers the BSAVE, SR, GL, STP, CMP, publisher and G9B detection paths in the loaders, which I still need to review.

The existing HeaderChecks tests need to wrap their vectors in TKvBytes. Their expectations should hold unchanged, including the case where an end below the start gives a negative D that no size matches. New tests should pin down short inputs. A 6-byte view fails CheckBsaveHeader, 3 bytes fail CheckGlHeader and CheckStpHeader, 2 bytes fail CheckCmpHeader, an empty view fails IsBsaveFile, and 23 bytes fail IsPublisherScreen. For G9B, a file with fewer than 5 bytes, or one whose header size runs past the end, should be rejected and not read out of range.